The definition editor now has a Health page, with a ready check, a live check and their timings. Nothing stops a definition whose checks cannot work from being saved or installed. For example, a check may use a scheme the service does not know, a live check may be a "line:" check, a port may be missing, or the check timeout may be no shorter than the interval. Such a file then fails to load again. The editor should refuse these the way it refuses other bad settings. It should name the problem and put focus on the offending field of the Health page.

Right now Validate runs the field checks, the monitor frequency rule and then ValidateAccountAndRecovery, and returns whatever that gives. Nothing looks at the health settings. Per-page validation exists for the fields (ValidateFields) and for Log On (ValidateLogOn), but the Health page has no validator of its own. The real rule about which checks can work already lives in definition_rules::HealthProblem, which the install path uses. It returns an issue with text and the field it concerns. I want to reuse that rule, not duplicate it, so the editor and the loader cannot drift apart.

I'll add a small helper. It asks HealthProblem for the issue and returns nothing when the text is empty. Otherwise it maps the field to IDC_READY_CHECK, IDC_LIVE_CHECK or, for the timeout case, IDC_LIVE_TIMEOUT. It returns MSG_HEALTH_CHECK_INVALID on Page::Health, with the issue text as the detail so the message box can insert it. In Validate this goes last, after account and recovery, so the first-failing-rule order stays the same for everything earlier. ValidateHealth, declared in the header, first runs ValidateFields on the page's fields. If those pass, it builds a default ServiceDefinition through FieldsToRecord and runs the same helper. That works because every value HealthProblem reads is a field on that page.

Tests should pin five things. An unknown scheme in the ready check must focus IDC_READY_CHECK. A "line:" live check must focus IDC_LIVE_CHECK. A timeout equal to the interval must focus IDC_LIVE_TIMEOUT. The detail must be non-empty only for the account and health messages. At the UI level, a missing port should block every write, show the message with its insert, and leave focus on the field.